The constant-time check harness covers key text conversion, password comparison, MAC and unpadding, but not the AES sealing path. Encrypting and decrypting bytes under a secret base64 key, including rejection of a tampered blob, should be exercised so that any secret-dependent branching there is caught.

Today the harness marks inputs as secret with helpers like secret() and runs groups of operations from main: key_texts, password_compare, mac_and_unpadding, combinations and the rest. Nothing calls aes::encrypt_bytes or aes::decrypt_bytes, so a secret-dependent branch in the seal and open path would go unnoticed. I want a new group called early in main, after key_texts. It makes a 32-byte patterned key, base64-encodes it and marks the text secret. It seals a 20-byte payload, opens it again and passes the result to consume.

The blob itself has to be declared public with MORVEX_CT_PUBLIC. Otherwise the checker taints everything derived from it through the key, and it would flag ordinary handling of ciphertext as secret-dependent. After that I flip one bit at index 20 and open the blob again. That should throw DecryptionError, which I catch and ignore. This runs the authentication-failure path under secret key material as well as the success path. Index 20 is within the blob only if the sealed output is at least 21 bytes long. That holds if the format adds any nonce or tag, but I should confirm it against the aes code. The harness also needs to include the AES header.